When the fill closes gaps in the line work, it changes more than the breaks. Paper narrower than the gap gets inked over: small closed areas and short narrow strips disappear, and corners between lines are probably rounded off. The only thing that should change is that each break up to the gap is sealed, with a line no wider than needed, so a fill stays in its own area. Every other part of the drawing should stay exactly as it was: small areas, narrow strips, and passages that open at both ends into the same area.

Today closeGaps runs a morphological close on the ink with a disc of radius (gap + 1) / 2. It takes what the close added over the original ink and splits that into 8-connected components. Any component whose bounding box is no longer than 3 * (2 * radius + 1) on either side is written back as ink. The idea is that a bridge is short and an open strip of paper is long. But closing fills any paper the disc cannot fit into, so the short additions include more than bridges. A small closed area gets filled solid. A short strip between close lines gets filled too. Concave paper corners are probably filled as well. Even a real bridge comes back as a solid lump filling the whole break, not a thin seal. The size rule cannot tell these cases apart.

I want to separate the areas topologically rather than by size. I dilate the ink by the same disc, which shuts every break up to the gap. Then I label the remaining paper with 4-connected components. Each label then grows back through the original paper with a breadth-first queue seeded from every labelled pixel, using 4-neighbours and writing into the labels buffer, which is continuous because OpenCV allocates it. Two different labels can only meet inside a break. At such a meeting I ink a pixel whenever its right or lower neighbour carries a different nonzero label, which gives a seal one point wide. Paper that the thick lines covered completely gets no label of its own and stays paper, so narrow strips and small areas are untouched. A strip open at both ends to the same area carries one label throughout, so it is never cut. I prefer this to tuning longestBridge, because no threshold can tell a small room from a bridge.

Some details need care. Neighbour indices must not wrap across row ends, so the left neighbour is guarded on x > 0 and the right on x + 1 < width. Reading ink must go through ink.step, since the input may not be continuous. The queue can hold width * height entries, so I reserve that up front. The seal only separates 4-connected regions. Two labels touching only diagonally still share a corner, so I need to check that the fill using this mask is 4-connected; otherwise it could leak through the corner.

The quality measure in the tests also has to change. It currently compares each fill against one inside image, and it counts anything marked outside the area with gray above 128 as leakage. That should become a colour-coded map: every area, plus the paper round the drawing seeded at (0, 0), flood-filled with its own colour. Size and reach then count pixels of the area's own colour. Leakage counts only marked pixels that fall in another area's colour.

The tests should pin down several things. A fill from each centre should reach its whole area while a break up to the gap is sealed. Nothing should spill into neighbouring areas or the outside paper. Small closed areas and narrow strips should stay paper after the fill.